The data-file loader and the file checker each decide on their own how a UTF-16 profile file becomes GBK text and which record keys count as record numbers. They can drift apart, so the checker might judge a file differently from how it loads. Both should share one behaviour.

Right now the loader has a private ProfileText that strips a leading FF FE mark and runs the rest through Utf16LeToGbk. The checker's Judge does the same conversion inline after its own starts_with test. Record keys are read by two different RecordNumber functions. The loader's walks decimal digits, rejecting an empty key, a leading zero, more than 10 characters or a value above the int32 maximum. The checker's round-trips through TextToInteger and IntegerToText. These are meant to agree but are not obviously the same rule. I'll put the UTF-16 handling next to ProfileFile::Parse as a free function taking a string_view. The digit-walking RecordNumber moves into the layout header as an inline function, since it describes how the save writes keys. Both callers drop their copies and their text_encoding includes.

Judge keeps its own BOM check because it records a kUtf16 finding, then passes the whole buffer to the shared function, which strips the mark again. Inputs shorter than two bytes, or without the mark, pass through unchanged, including a UTF-8 BOM. The checker's key handling probably shifts slightly to the loader's rule, so that needs a look. Tests should pin down that a UTF-16 file yields the same GBK text through both paths, that plain bytes come back untouched, and that keys such as "0", "01", "+1", "2147483648" and anything over 10 characters give 0.